Loading a recorder's records before a restore or a template apply takes several separate round trips: the device information first, then the scale setting, then the PTZ list, then the settings batch. Over many recorders this is slow. When a backup or template is at hand, its device information is usually a good guess at what the recorder holds, so the load should need as few exchanges as possible. A record that the recorder sends back short should also fail the load with a message naming that record, so a partly filled record never becomes the live state that gets compared or written back.

Right now loadLogin hands the work to model::fullLoad and turns the LoadStop it returns into one of four messages: device information, scale, PTZ, or the settings batch. Each stage waits for the one before it, because the records after the device information depend on what that information says: how many channels, which optional records exist. I don't think fullLoad checks how much of each record was decoded, so a short answer probably passes as a success with the rest of the record left zeroed.

The ordering only matters because the shape is unknown until the device information arrives. restore already has the backup and applyOne has the template, and both can offer a DeviceInfoRecord through deviceInfo(). I'll give loadLogin an optional guess parameter. Given a guess, I build a zeroed DvrRecords with that device information, take the records afterDeviceInfo lists for it, and put all of them into one Exchange right after the device-information request. Answers come back in request order, so the device information is decoded before any guessed answer is handled. Its handler fills a set with the slots fullLoadOrder gives for the real shape, and any guessed answer outside that set is dropped. A wrong guess then costs wasted requests but never writes a record the recorder does not have.

After the first exchange I compute the real order from the loaded records. Anything it lists that was not answered goes into a second Exchange. When the guess is right, that second exchange has nothing in it. When there is no guess, it carries everything after the device information, so the load takes two exchanges. I could have extended fullLoad itself, but it is shared with the dialog, and this file needs control over request grouping and per-record decode sizes. To keep errors meaning what they did, afterDeviceInfo drops the device-information slot and uses stable_partition to move the single commands (scale, PTZ) ahead of the batch, matching the order the dialog's commands reach the recorder. failedStep keeps the old four messages and adds one for a short record, using RecordImage's label().

For edge cases, a device-information request with no recorded answer counts as Failed and ends the load. If the first exchange already holds a failure for a record in the real order, I return before the second exchange runs. The error names the first failing record in dialog order, not the first one to arrive. A record in the real order that still has no result after the second exchange is marked Failed, because no request could be made for it. A short answer is one where takeGet reports Ok but decoded is less than the kind's size.

Elsewhere, restore and applyOne pass the snapshot's deviceInfo(). parse_ptz_answer gains a decoded out-parameter so PTZ answers can report their length like the other records. I still need to check that takeGet, getRequest, the Exchange callbacks and every decoder fill decoded consistently, and that fullLoadOrder returns the device-information record first in catalogue().front().

Tests should cover several cases. A correct guess should answer everything in one exchange. A guess with extra channels should discard the surplus answers and leave those slots zeroed. A guess with too few channels should fetch the remainder in a second exchange. With no guess the result should be the same as before. A failed scale read should give the old message even when a batch record also failed. A short record should produce the message naming that record.